Starting a practice runs several bank statements in a row: blanking the answers, checking that the bank can be written, and reading the first question. Each statement currently opens the database file again and reads its schema anew, so one start pays for several opens. Statements made during one start should share a single connection to the bank. Other programs must still see each write at once, and no lock may be held between statements. A failed open must not stick, so the next statement tries to open the bank again.

At the moment, QueryBank calls openBank and runs the query through onBank. ExecOnDb opens the bank, or another file by name, executes, and reports rows and errors. The onOpenBank helper used for the write probe also opens its own connection. Each of these builds a Connection and drops it when the call returns, so a start that runs several statements opens the file several times. I want a scope, held on the stack in TFrmMain::RunStart around steps(), that lends one connection to every bank statement made while it lives.

I will keep a thread_local pointer to the live visit. BankVisit owns the pointer only if no visit was already live, which makes nesting work: an inner visit reuses the outer one's connection and clears nothing when it ends. The connection is created lazily in visitingConnection through optional::emplace(openBank()). If openBank throws, db_ stays empty and the next statement tries again. The visit does not open anything up front, because opening eagerly would fail the whole start before its first statement, and it would hold the file open for no reason. Callers go through a withBank template that takes the visit's connection when a visit exists and otherwise opens one for the call alone. QueryBank, the bank branch of ExecOnDb, and onOpenBank all switch to it. ExecOnDb still opens other files directly. Its body becomes a lambda so both paths share the error handling.

Tests should check that no connection is live before the first statement and exactly one after. A write should be visible at once, and the exclusive lock should be free between statements. An inner visit should add no connection, and everything should be released when the visit ends. A separate test should make the first open fail on a missing bank, then create the bank and confirm the next read succeeds with one connection live.